The ID3v2 probe reads a plain tag by stepping over its frames and passing only the wanted ones to TagLib. A tag flagged unsynchronised goes to TagLib whole. Nothing checks that the two routes give the same title, artist and genre code. A mismatch would list the same song differently depending only on how its tag was written. I want a test that writes each awkward case both ways and requires identical fields from each: TagLib's genre parsing, multi-value and UTF-16 text, flagged frames, and 2.4 frame sizes that TagLib corrects.

The scanner, with the ID3v2 option on, handles two kinds of tag. For a plain tag it walks the frames itself, skips the unwanted ones and hands the wanted ones to TagLib. A tag whose header is flagged unsynchronised cannot be walked that way, so TagLib gets it whole. The whole reading is the reference. Every field the stepped route produces should match it exactly, and today nothing pins that down.

The risk is in the details TagLib handles quietly. A content type like "(31)Trance" is split into a code and a name. "(Rock)" has no usable number. "(200)Jazz" has a number past the genre table, so the name after it should decide the genre, giving 8. Zero-padded "(0017)" and a double "(31)(9)" follow TagLib's own rules, and I encode whatever the whole reading gives: 255 for "(0017)" and 31 for "(31)(9)". A 2.4 frame can hold several null-separated values, where the first title and the first recognised genre should win. UTF-16 text with a BOM should come back as "Über". A TIT2 holding only its encoding byte gives an empty title, but the artist still tags the file. When both fields come out empty, the file should be listed as untagged.

Frame flags and sizes are the other half. A 2.3 frame with the grouping flag (0x20) carries an extra group byte before its data. A 2.4 frame with the data-length flag (0x01) carries four length bytes first. In both cases the stepped route has to strip what TagLib strips. 2.4 sizes are synchsafe, so a frame larger than 127 bytes checks that the size is decoded properly. Some writers put a plain 0x100 size into a 2.4 frame. Read as synchsafe that becomes 0x80, and the 128 zero bytes after it would look like padding and end the frame walk early. TagLib corrects this, so the stepped route must still find the TIT2 behind it.

Rather than checking each case against hand-written expectations for one route, I write every case twice from the same body. One copy is a plain tag; the other has flag 0x80 in the header. For 2.3 the whole copy's body is run through unsynchronisation. For 2.4, unsynchronisation is undone frame by frame, so I keep the body unchanged. To stay honest about that, I assert that no 2.4 body contains a 0xFF byte. Both copies are then checked against the same expected title, artist and genre code. Each file is padded well past the tag and has an audio frame header right after the tag, so it looks like a real MP3. One scan covers the whole directory, and a SCOPED_TRACE names the failing file.

The test helpers need to grow to build these tags. Frame23 gets an optional second flag byte, defaulting to zero so existing callers are unaffected. A new Frame24 does the same with a synchsafe size through AppendSynchsafe. Small local lambdas build Latin-1 frames and null-joined value lists.

The test should pin down equality between the two routes for every case, and the exact expected values: title, artist, genre code, and the untagged outcome when nothing usable remains. If TagLib's genre handling for the odd bracket forms ever disagrees with my expectations, the whole copy shows it first. Then I fix the expectation rather than the stepping.